When an update check fails, for example because the models feed answers with an HTTP error, the failure only shows up in the log. The status everyone reads still shows the last good result and a fresh timestamp. Nobody can tell that the check failed or why. The status should report the reason for the last failed check and clear it once a check succeeds. It must not disturb the installation error.

Right now `updater::check` stamps `CheckedAt` and then, when fetching the publication fails, logs the error text and returns. It keeps `Latest`, `Available` and the rest from the previous success. That behaviour is intentional and the test `AFailedCheckKeepsTheLastResult` already pins it. The drawback is that the status JSON looks identical to a successful check with an updated time. I could reuse `Error`, but that field belongs to the install state machine alongside `State`, `Done` and `Total`. Mixing check failures into it would confuse clients about installation and could be wiped or overwritten by install logic. So I'd give `updateStatus` a separate field holding `pub.error().text()`, set on the failure path and cleared on the success path. It gets serialized last in `json()`, so the existing key order stays intact, and the header comment listing the keys needs updating.

Tests should cover three things. The full-order JSON test should include the new trailing key. After a 503 the field should equal the URL plus " answered 503" while `Error` stays empty. A later successful check after republishing should reset it to empty.